The scrolling score strip in the game window still goes through the old global image helpers, both for drawing its picture and for forcing an immediate repaint on every animation tick. It should instead repaint with the normal frame cycle and draw through its own canvas, so the game window no longer depends on the global image helpers.

Right now, every time the animation timer fires, AnimTimer_Action works out the next interval from the offset (rest or step delay) and then calls RefreshVLX on mScoreScroller. That forces an immediate repaint, outside the normal frame flow. ScoreScroller_Paint then draws mScorePic twice through GlobalImages::DrawPictureVLX: once at mOffset, and again at pictureHeight + mOffset when the offset is negative, so the strip wraps. Those two draws are the only reason the game window still includes core/GlobalImages.h.

The strip is opaque, so nothing underneath needs restoring before it is drawn. A plain update() that waits for the next frame is enough; the picture painted with that frame simply covers the old one. For drawing, I plan to use mScoreScroller->DrawPicture with the same x, offset and DrawScale() values, so the canvas can apply its own design-size scaling. Once these changes are in, the include can go. I should check that the canvas really has a DrawPicture accepting a scale argument. A test should confirm that the wrapped second copy still lines up with the first when the offset is negative, and that the strip keeps advancing at both the rest and step intervals.